When the device of a file cannot be recognised, or when --set is used without a known device, the tool tells the user "--device nennt es". That wording is awkward German and does not clearly tell the user what to do. The messages should instead plainly tell the user to specify the device with --device, so the fix is obvious.

Three places in Commands report a missing device profile through usageError. Commands::show and Commands::diff do it when fileProfile cannot resolve the file, and diff first tries falling back to the second file's profile. Commands::planSettings does it when --set is given but the file's profile is unknown. All three end their message with "--device nennt es", which reads like "--device names it". It states a fact instead of telling the user what to do. I'm rewording each to "mit --device angeben", which is a direct instruction to specify the device with that option.

The control flow stays the same. show and diff still return the result of usageError, and planSettings still calls usageError and returns std::nullopt. Only the text changes, and the .arg(opt.file) substitution is kept. I'm keeping the three messages in the same form so they stay consistent. Any tests or documentation that match the old wording probably need updating. A test should pin the exact new text for an unknown-device file in show and diff, and for --set without a device.